At stop, the process waits on its wait group (the local HTTP API's stop, the exporters' final flush) with no time limit. One stuck task can keep the process from ever exiting. The wait should end at a stop deadline and report whether everything finished, so the process exits on time.

Today the wait group offers `Wait` for coroutines and `WaitBlocking` for a plain thread. The blocking form waits on the `zero` condition variable until `count` is zero, with no way out. The stop path in the command can only call it and hope. I want an overload that takes a `Clock` and a `system_clock` deadline and returns true when the counter reached zero. Taking a `Clock`, rather than using `wait_until` on the condition variable, keeps it testable with `ManualClock` and matches the way `TaskRegistry::Wait` already takes a clock and a deadline. The cost is that the clock's timers must run, and the header comment has to say so. The implementation schedules an `AfterFunc` timer that sets a shared `passed` flag under the state's mutex and notifies. The lambda holds the `shared_ptr` state, so it is safe if it fires late.

A deadline already in the past gives a zero or negative delay. That should still fire and return whether the count is zero. The header only needs `<chrono>` and a forward declaration of `Clock`. On the caller side, `Run` returns the deadline, and a new `FinishStop` uses it. The test should pin down two cases with a manual clock. With the count still up, the wait stays pending after 14s, then returns false once the clock reaches the 15s deadline. In the second case, a wait that is still pending returns true as soon as `Done` brings the count to zero.